The scenario test files keep private copies of small helpers that other suites need as well. One encodes a 16-bit value as little-endian hex; another checks that a returning step holds and takes at least a given time. Each is defined inside a single test file, so any other suite that wants one has to copy it. I want these helpers to live once, in the shared scenario support code, and be usable from any suite. While I'm touching these files, the long lines in the step scripts should be reflowed so they stay within the project's line-length limit.

In this dispatch test file, a file-local `Le16` sits in the anonymous namespace inside `linktest`. It formats the low byte and then the high byte of `v` as two hex pairs. `Connection` uses it to build the connection-record payload from `conn_id`. Another test file has the same kind of private helper, `Takes`, which wraps a `Returns` step and checks both its value and that it ran for at least `ms`. Neither helper depends on anything specific to its suite. Because each is stuck in the file that first needed it, anyone who wants little-endian handle formatting or a minimum-duration check in a different suite has to copy it.

My plan is to define both once, next to `Do` in the shared scenario code, and delete the local copies. Promoting them keeps the step vocabulary in one place, and there is a single `Le16` for any suite that needs it. The other option would be to leave them local and copy them where needed, but that risks the copies drifting apart.

`Connection` still calls `Le16` after the local definition goes. So the shared header that these test files include has to declare `Le16` and `Takes` where the `linktest` code can find them, and I still need to check that. I also need to check that no other file keeps its own `Le16` or `Takes` at namespace scope, because that would clash with the shared definition or make calls ambiguous. The behaviour has to be exactly the same: `Le16(conn_id)` still puts the low byte first, so the connection record `Connection` builds does not change. `Takes` still times the wrapped call with `GetTickCount64` and requires both the wanted value and an elapsed time of at least `ms`.

The rest is layout. Several `Play` scripts have steps packed onto one line that runs past the limit, or wrap a lambda in a way that hides which step it belongs to. One example is the `Returns(false, ...)` that calls `ClientEnterOp(2, 3, ZR_OP_READ)`. I am reflowing these so each line stays within the limit and, where possible, a step's lambda sits on the same line as the step. In the same way, the `cases` table in the gate-refusal test needs its long `GATTCIf_Discover` entry split across lines.

None of this reflow may change the scripts themselves. Every `Trace`, `NoTrace`, `Callback`, `Deliver` and `Do` must keep its order, because `Play` runs the steps in sequence and trace matching depends on that order. It is easy to swap two neighbouring steps by accident while re-wrapping them, so I will compare each reflowed script against the old one step by step. The strings are especially sensitive, like "RequestCallback with for NULL handle conn_id=4, type=1 handle=15", because they must keep matching the traced text exactly.

No new test is needed, since nothing changes behaviour. What matters is that the whole suite builds with the helpers only in the shared code, and that every existing scenario passes as before. The dispatch tests that build records with `Connection` rely on `Le16`, so they confirm it still formats correctly. Any test that uses `Takes` confirms that the timing check still works from its new home.